The INI fuzz target writes every input to a temporary file under /tmp, loads it from there, and reads the result back after UpdateFile. Most of the time per input goes to that disk round trip, so the fuzzer is slow. Its writes also only ever add keys to one section and never check the lookups after many inserts in the middle of sections. I want the target to run in memory and to exercise writes into existing sections, both new keys and existing keys. Lookups after those writes must still match a plain scan of the lines and a fresh parse of the written text.

Right now LLVMFuzzerTestOneInput calls mkstemp and write, builds TIniFile from the path, and after UpdateFile reads the file back with fopen/fgetc before Compare. Each input costs file creation, a write, a read and an unlink. Disk behaviour (missing file, read errors, locks) is better covered by the unit tests, which test those cases directly. So the fuzzer should build the object from the text itself with TIniText{text} and take the written result from ini.Text(). That drops the cstdio and unistd includes and the cleanup paths. The other file that loads INI settings also builds a TIniFileUTF8 from TIniText{} when there is no file name, so constructing from text is an ordinary use of the class.

The bigger gain is coverage. The name table now keeps a key as its line relative to its section's head. Inserting a line in the middle of the file has to move every later section range, and a bug there would show only after several writes into earlier sections. So for up to the first three sections I write a new key, FuzzNew, and then rewrite every existing key. Then I run Compare against ini.Text() before the erase and the update. The cap of three keeps the cost per input bounded on inputs with many sections.

After UpdateFile I compare against the written text as before. I also build a fresh TIniFile from that text and compare it too, so the index kept up to date by the writes has to agree with a clean parse. The existing catch of Exception stays, because writes into odd input may still throw.